The Winapp2 read benchmark keeps its own private helper that times work over several rounds and keeps the quickest. Other benchmarks need the same measure, and copies of this helper would drift apart. The timing helper should live in one shared place that every benchmark uses. The read benchmark's output and behaviour should stay as they are.

Right now the benchmark defines a templated Quickest in its anonymous namespace. For each round it starts a steady_clock, runs the work, converts the elapsed time to seconds as a double, and keeps the smallest value, beginning from 1e9. main calls it twice: once around ReadWinapp2 over the synthetic text, and once around CopyLines as the baseline. Any other benchmark that wants a best-of-rounds time would have to copy this helper. I'm moving it into a shared bench header, bench/quickest.h, under a bench namespace, and calling it as bench::Quickest.

The shared version has to match the local one exactly: the same 1e9 starting value, steady_clock timing and seconds as a double. If it drifts, the reading-to-copying ratio this benchmark prints changes meaning. Once the helper lives elsewhere, this file no longer needs <chrono>. <algorithm> stays, because CopyLines or other code here may still use it, and that needs a check before I touch it. The header has to be reachable from this target, so the build rules for the benchmark probably need the new header or a small library added. There is nothing much to unit test beyond the entry-count check main already does. The thing to confirm is that the benchmark still builds and still prints a plausible ratio.